The simulated Bluetooth phone has two gaps. A call that rings is silent: the desktop's sound only carries the far end's voice once a call is up, so the ring is never heard even when the audio processor has switched to the module. And after a restart of the unit, the phone that was connected stays disconnected, unlike a real phone, which reconnects by itself to the car kit it is paired with. The ring should be heard as the audio processor allows and stop when the call is answered. After the module's start-up, a phone still in reach should reconnect a moment later, and one taken out of reach should not.

Today the voice runs on its own scheduler slot, and `VoiceTick` returns as soon as the call is not `Call::Active`. `Ring` sets `Call::Incoming` and sends the HF state and caller, but nothing sounds. `CMD_START_UP` only gets an ack. After the unit restarts, a fresh instance reads its pairings and reports "disconnected paired 1", and nothing ever connects the phone again unless the console does.

For the ring I want to reuse the voice's tick rather than set up a second schedule. Each tick checks `CallHeard()`. While the call is incoming it takes a block from a `CRingTone`, and once the call is active it takes one from `CCallVoice`. Anything else, including a held call, ends the tick. `Ring` has to start the tick itself, and answering presumably starts it again, which would leave two tick chains running. So I add `m_voiceRuns`: `StartVoiceLocked` does nothing while it is set, and the tick clears it when it stops. Each ring restarts the tone from its beginning by assigning a fresh `CRingTone`. `RingBlocks()` mirrors `VoiceBlocks()` so a test can count what got through.

For reconnection, `m_connected` is not enough, because a restart loses it while the phone is still near the car. I add `m_inReach`. It is set in `ConnectLocked` and cleared only by the public `Disconnect`, the console's "the phone went away", and not by `DisconnectLocked`. Since it has to survive a restart, it is written with the pairings through `KeepPairingsLocked`. The file's first line names the phone in reach and is empty when none is, and `KeepMediaIn` reads it back that way. On the start-up ack, `ReconnectLaterLocked` schedules a connect `kReconnectMs` later, but only if the phone is in reach, not connected and paired. When it fires it checks again that the port is open, the phone is still in reach and unconnected, and the pairing still exists, because any of these may change in the meantime.

The tests should cover both cases across a restart. In reach, after start-up and `kReconnectMs`, the reply should begin with the connected report and the status should read "connected". After a `Disconnect`, nothing should arrive, the status should stay "disconnected", and a later `Connect` should still work. For the ring, the ring block count should grow while the call is incoming and heard, and stop growing once the call is answered.